The check command prints each finding as "path: finding" on one line. A project whose names contain line breaks produces output that spills onto extra lines, which breaks line-oriented reading and tooling. Findings that depend on the project's raw text also cannot be reported yet. Each finding should stay on a single output line.

Today checkFile hands analyzeProject only the parsed document and the platform type. printText then writes the shown path, ": " and finding.toString(), followed by a newline. A finding can quote user text such as an element name, so a '\n' or '\r' inside that name splits one finding across several lines. Any consumer that reads the output line by line then misparses it. The fix is to run each finding through the shared Cli::oneLine helper, which shows breaks as \n and \r, so that check, pack and the wiring table all escape text the same way. JSON output is probably fine as it is, since JSON escapes control characters itself, but toJson still needs a look.

analyzeProject now takes the raw text before the parsed document. That lets it reason about things a QJsonObject loses, probably things like duplicate keys. I pass content.text here, and pack passes its bytes. A test should pin a name with an embedded newline to a single escaped output line. It should also drive findings through the text-edit column so that text-level findings are covered.